Opening a table from the room map skips ordering entirely. After the waiter logs in, picks a table and enters the guest count, the bill view appears straight away. The order lines have to be put into the room's images by other means. The main menu's ordering entry also does not really run an ordering screen. Opening a table should land on the ordering screen. There the waiter types dishes by number, and 看帐 takes them to the bill, which shows those dishes and the total they come to.

Today the map-to-bill test in RvwInputTest covers for the missing step. After the guest count and Enter, it writes the unsent lines for A03 into the images through h::Call: a header line and six 青岛啤酒 at 1500. It then presses Enter again so the bill view refreshes. The expected bill_amt of 22600 comes from that injected state, not from anything a waiter typed. The comment in the test says so: until ordering runs, the map's table opens straight onto the bill.

Once the ordering screen runs, the test should drive it the way a waiter would. It types 0102 and 0701, then clicks the 看帐 button at 751,528, with short advances so the screen can draw and take input. The ordering screen looks dishes up in the menu, so the test has to load the catalogue first, the way start-up does. It does that with CProc::LoadAllTables in a scope of its own and asserts that LastErrorCode is 0, so a failed load stops the test before the flow starts. The captions should still read "0102 白切鸡" and "0701 青岛啤酒" on the unsent page. bill_amt becomes 8300, probably because each dish is now ordered once by number rather than six beers being injected. I still need to check that against the catalogue prices.

The main-menu conditions test changes with this. In the "ordering" case the screen now runs until the script ends, so the menu stops at order@3,1. It no longer goes on to bill@2,1 or shows the 点菜 caption. The other cases there should stay as they are.